On the families window's contact page, the layout stretches wrongly when the window is resized. The multi-line street address box and the phone-number group take on extra height, so the fields spread apart. The address box should stay about four lines tall, the phone group should keep to the top of its column, and spare vertical space should fall below the fields.

Today the phone group, szrPhoneNumbers, spans rows 0 to 3 of the grid in column 4 with no alignment. Row 0 carries a stretch factor of 1, so any extra height goes to the first row. That row holds txtGAddress0, a QPlainTextEdit with no fixed height, so it grows, and the phone group, which spans that row, is stretched with it. I fix the address box's height at four text lines from the font metrics plus a small margin for the frame. That way it follows the user's font rather than a pixel count. The phone group gets Qt::AlignTop, and the stretch moves to row 4, the empty row below the spanned block, so slack collects at the bottom.

I could drop the row stretch entirely. But then the grid would share the slack among the fields, which is the same problem in a milder form. The column stretches stay as they are. A test could resize the page and check that txtGAddress0 keeps its height and that the phone group's top lines up with row 0.